The analysis refuses any picture wider than 8192 pixels. It holds four side × side grids of 32-bit integers (three colour planes and the edge values) and two edge lists sized for side² entries. That is 24 bytes per square pixel, 1.5 GiB at the current limit, and most of it is copies or slack. Wider pictures should be analysed, with memory that grows with the picture's pixels and the edge points actually found rather than with side². The widest accepted side should only be bounded by what 32-bit counts can index. Results must stay bit-for-bit identical: planes, edge values, and the edge lists in column-then-row order.

Today BuildEdgeMapWith allocates red, green, blue and edge as column-first side × side grids and sizes edgeX/edgeY to side². It then fills the planes strip by strip, 16 columns at a time. Each column's edge values are computed once its right-hand neighbour is in, eight rows per AVX2 step through the column-first planes, and points are appended in column-then-row order. The planes are only copies of the picture's bytes. The edge grid is needed by the search only as "value > edgeThreshold". The lists reserve room for every cell. All of that is what caps maxAnalysisSide at 8192.

So I drop the copies. The planes become views that read the picture's pixels in place, and return 0 for rows and columns of the square the picture lacks. The edge grid becomes a one-bit-per-position mask, and the edge value itself is recomputed from the picture on request in EdgeStrength and the plane accessor. The lists are sized exactly. Narrowing the grids to bytes would still be side² and still a copy, so I skip that.

Once the data is row-major, a column-major sweep would thrash the cache. I sweep the picture row by row as stored instead. The vector step then works on eight adjacent pixels of one row. The absolute byte difference comes from two saturating subtractions. maddubs with weights 1,1,1,0 drops alpha and pairs the channels, and madd finishes the sum, 0..765 per lane. I compare m ≥ 3·(edgeThreshold+1) instead of dividing, and a constexpr check over 0..765 proves that equals m/3 > edgeThreshold. The movemask byte is ORed into the row's 64-bit words and spills into the next word when x & 63 is above 56. A row sweep finds points in row order, but the lists must be column then row. So while sweeping I count points per column, turn the counts into start offsets, and then walk the mask in strips of 64 columns, rows top to bottom inside each strip. Each point goes to its column's next slot.

Edge values exist only for x, y in 1..side−3. Past the last real row everything reads 0, so the first missing row can still hold points next to the last real one, and no row beyond it can. That makes lastRow = min(side−3, rows), with lastRow+1 mask rows. Columns work the same way. The vector step reads x−1..x+8 of three rows, so it needs the full width present (columns == side). When row y+1 is past the picture, it reads a zero row buffer instead. When lastRow or lastColumn is below 1 I return with empty lists. I need to confirm that the default AnalysisState leaves lastEdge at −1, since the explicit assignment goes away on that path.

Elsewhere, the header needs the picture view, the plane and mask types, and a new maxAnalysisSide whose reasoning is about (side−3)² points staying countable in 32 bits. The AVX-512 and AVX2 search steps must gather 32-bit mask words and test a bit instead of gathering edge values. AnalysisSizeProblem's message should explain the new limit in edge points rather than in grid bytes.

The test should compare the new state against a kept copy of the old implementation, over many shapes, seeds and threshold steps. That includes alpha-only differences and pictures taller, shorter and wider than square. It should check side, third and lastEdge, the exact list contents and sizes, and every plane value and edge value through the accessors. It should also check that the mask bit agrees with value > threshold. Running both the fastest and the plain path matters, so the word-spanning mask writes and the zero-row case get covered.